Moving a picture surface to a not-a-number position should be refused, just as out-of-range positions and sizes are. The boundary test doesn't cover that case yet, so a NaN coordinate could slip past range checks and place the surface somewhere meaningless.

The boundary table for `PictureSurface::Move` lists left, top, width, height and whether the move is taken. Its rows cover the edges: 32767 accepted and 32768 refused for width and height, left -32767 accepted and 32768 refused, top -32768 refused, a width of -1 refused, and a height of `qInf()` refused. Infinity is greater than 32767, so any ordinary upper-bound test already catches it, and that row says little beyond the 32768 row. NaN is the harder value. Every ordered comparison with it is false, so a check written as "refuse if above the limit or below the limit" lets it straight through. I replace the infinity row with a row whose left is `qQNaN()` and which expects the move to be refused. Replacing it rather than adding keeps the table at its present nine entries and its layout.

`Move` itself still needs a look. If its range checks reject out-of-range values, NaN probably passes them. They should instead accept only values inside the range, or test for NaN explicitly. The same reasoning applies to top, width and height. The test pins down that a NaN left makes `Move` return false, and `QVERIFY2` reports the failing row.